When a file's bytes from the server do not match the checksum in the listing, the run has no good way to tell two situations apart. In one, the publisher switched releases after the listing was read. In the other, the bytes were damaged on the way. In the first case the run should read the listing once more, exactly once, and then carry on with the new release. In the second case, where the fresh listing still names the file as before, the run should end as "no connection" and report how many listed files are missing and the first of them. A game with listed files missing must never be started.

Today a mismatch between a downloaded file and its listed checksum is just another failure in the fetch queue. FetchQueue::NoteFailure keeps only the first code and local cause and discards everything else, so the run never learns that the server may be serving a newer release. I want the first failure to also carry the listing entry whose bytes came back different. It will be an optional ListedFile stored with the failure. That way the run can decide to read the listing again rather than report the server as broken. Other places may need changing to act on this, and I still have to check where the run consumes the step's result.

I will read the listing again only once, not in a loop. A server that keeps changing, or keeps sending corrupt bytes, must not be able to hold the run forever. If the second listing still lists the file with the same checksum, the server's bytes are wrong on their way. That outcome is UPDATE_NO_CONNECTION, not a disagreement between the listing and the server. RunOutcome also gains a count of listed files missing from the folder, plus the first missing name. This lets the window and the entry point refuse to start the game and say why. A file that is only outdated still allows single-player play as before.

The engine scenario runs with KESTRUNE_PARALLEL_DOWNLOADS set to 1 so the request log is deterministic. In both cases it should count exactly two listing requests. In the switched case it expects requests "W W" for big.bin, the new bytes installed, UPDATE_DONE, and no missing files. In the same-release case it expects a single "W" request, no big.bin, no connection, and missing equal to "1 big.bin". It also checks that no temporary files are left behind.